Each desktop test file carries its own private copy of the same waiting helpers: a "wait longer" loop that repeats the shared short wait a few times, and in some files a screenshot-polling loop as well. The copies have drifted apart. One takes a round count and the others do not, and only one of them says why the wait is long. The helpers should be defined once, in the shared desktop test support, and every desktop test should use that one version. A change to how long the tests wait would then apply everywhere and stay consistent.

In the custom preview test, the file-local WaitLong takes a check and a round count that defaults to 3. It calls desktop::WaitFor(check) up to that many times and returns true on the first success. One call site passes 12 rounds because it waits for the player to draw a picture in a screenshot. The other desktop test files define their own WaitLong with a fixed three rounds. The main-play and dialogs tests also define WaitShots, which calls the check up to 40 times and sleeps 300 ms between tries. The main window test is the only one whose comment explains the purpose: up to about thirty seconds, because a sanitizer build on a busy machine starts slowly. The need is plain duplication. The same loop sits in several translation units with slightly different signatures.

I will put one WaitLong and one WaitShots into the desktop namespace, next to WaitFor, and delete the local copies. The shared WaitLong has to keep the optional round count with a default of 3, because this file's call with 12 depends on it, and the other callers get the same behaviour they have now. WaitShots keeps its 40 tries and 300 ms pause. I could have moved only the most general version into one file and left the others alone, but that keeps the drift. I could also have folded WaitShots into WaitLong with more rounds, but WaitFor's own polling cadence probably suits cheap checks, while screenshot checks are slow each time. So the two helpers stay distinct. The thirty-second comment belongs on the shared WaitLong, though I still need to look at WaitFor to confirm how long one round lasts.

Both helpers should stay templates on the callable type, so the lambdas that capture by reference and assign to outer variables work unchanged. Some of these checks have side effects: clicking, writing `main` or `dialog`, saving screenshots. They behave exactly as before, because the loops call the check the same way. Once WaitShots moves, the removed copies' use of std::this_thread and std::chrono moves with it. The header that defines it needs those includes, and the test files may no longer need theirs, which I should check.

Every call site in this file becomes desktop::WaitLong. That covers the wait for the main window, the Open dialog, the Customize dialog, the preview file, the twelve-round wait for the player to show, and the modification-time wait. The other desktop tests switch to desktop::WaitLong and desktop::WaitShots the same way. Because every test file has `using namespace apptest`, qualifying with desktop:: resolves the same way it does for desktop::WaitFor today. Any other file not yet checked that still defines a local WaitLong would keep compiling, but it should be moved over as well.

No new test is needed beyond the desktop tests themselves. They have to build against the shared helpers and pass with the same timing. The twelve-round call in particular should still compile and give the player its longer window.